The HEX/BIN tab in the tool set is an empty placeholder, so users cannot convert between Intel HEX and binary images from the main window. That tab should open a working HEX/BIN converter, like the resistor and LED tools beside it.

Right now createPages registers the "tsHexBin" tab with a bare new QWidget, so it shows a blank page. The conversion logic now lives in the hexbin module. It covers record parsing, line splitting, and reading HEX into an image buffer. What is still missing is the page widget wired into the main form. I include "hexbin/hex_bin_page.h" and construct HexBinPage with *m_services. I keep the same object name, "tsHexBin", and the same caption, "HEX/BIN", so anything that looks the page up by name still finds it.

I pass the services object instead of letting the page reach for globals. The page probably needs dialogs and file access, and the intel_hex code already pulls in app/dialogs.h. The COM test tab stays a placeholder for now. A test should check that the tab holds a HexBinPage under the name "tsHexBin" and that switching to it works. The page's own behaviour belongs in separate hexbin tests, such as end-of-file records and checksum errors.